Functions that can fail report it in mixed ways: some return a bool and fill an optional error-string pointer, while file writing already returns a result carrying the reason. Failures should come back in one form, the reason travelling with the outcome, so callers stop juggling out-parameters.

MoveToTrash returns a bool and writes a QString through an optional pointer: "not found: " when the path is missing, "no trash can take " when QFile::moveToTrash fails. The same split shows up in CheckPkmLines, EncodeJpeg and WriteJpegFile, and in the RemovePicture callback used by DeleteFig. WriteJpegFile already gets a FileResult from WriteFileAtomically and then copies its error out by hand. I make MoveToTrash return FileResult: an empty result on success, FileResult::Fail with the same text on failure, the path converted through toStdString. I'd rather have one type that carries the reason than keep the optional pointer, because with the pointer a caller can pass nothing and silently lose the reason.

The header has to include platform/FileUtil.h, and its comment must no longer speak of an error parameter. The mkpath on the generic data folder stays as it is. Every caller that passes an error pointer, and probably any RemovePicture lambda wrapping MoveToTrash, needs a look. The shell test should check that a failure is falsy with a non-empty error, and that a missing path fails.